The source formatting is inconsistent across the project. Some signatures are wrapped at a narrow width, and some switch cases sit on one line. I want every file, including the rounding helper puf_HasuuSyori, laid out in one consistent style so reviews show only real changes and future edits don't churn whitespace.

Today puf_HasuuSyori splits its four-parameter signature over two lines, though it fits within the wider line length the project now uses. Its switch on mode puts `case 0`, `case 1` and `default` on single lines with their return, while `case 2` spans several lines. That mix is what the formatter's current settings reject. The same settings reflow the other files: wrapped declarations are joined, cramped one-line bodies and namespace forward declarations are expanded, and trailing comments are aligned.

I'm applying the formatter to the whole tree rather than hand-editing this one function, so nothing drifts back. It is a purely textual change. The Val check, the kept/cut logic, the round-up when the first cut digit is above 4, and the empty Variant for unknown modes all stay exactly as they are. A test does not need new assertions. The existing rounding tests for each mode, including an unknown mode and a zero value, should pass unchanged. Any format check in the build should report no differences afterwards.